The marker cluster pass does not compile with clang 14. Its lazy exact-corner lookup has a lambda that captures the structured binding `entry` from a `try_emplace` call, and clang 14 rejects that capture. The build should succeed on clang 14 and behave exactly as it does on other compilers.

In the Pass, when a neighbour is fitted, the code calls `exactCorners_.try_emplace(item)` and unpacks the result into `[entry, inserted]`. On insertion, it builds a `store` callback that writes the projected `mapPoints` into `entry->second.points` and hands that callback to `projectCornerBlock` for a single-footprint subspan. The lambda captures `entry` by reference. Capturing structured bindings only became legal in C++20, and clang 14 still refuses it, so this lambda is the build failure.

The least intrusive fix is to bind a plain `MapCorners&` to `entry->second` before building the lambda and capture that instead. It writes the same object. Map nodes in the container are probably stable, so the reference stays valid for the whole call. I could instead unpack the pair by hand with `.first` and `.second`, but keeping the structured binding and adding a short comment explaining the workaround keeps the code readable. I'll also make the binding `const`, since it is never reassigned. A test should check that exact corners are computed and cached once for fitted items, with the same values as before.